When a table is opened, the engine reads and searches the process's mountinfo more than once: once to check whether locks on the mount stay on this machine, and again to name the mount in the read-only refusal. The table should look up its mount once per open and reuse the answer.

Today HeedMountLocks calls MountRisksOfPath to get the risks and their description. When a shared open for writing comes back read-only, WriteRefusalReason calls NameMountOfPath on the same path. Each call reads mountinfo, resolves RealPath and runs FindMount. The two lookups can also disagree if the table changes between them, or if the test hook is swapped between them. An open file stays on its mount, so nothing is gained by asking again.

I will replace the two helpers in the mount code with FindMountOfPath, which returns a MountOfFile holding risks, described and named. Table gets a lazily filled std::optional<MountOfFile> mount_ behind a mount() accessor. That accessor is not const because it fills the cache. WriteRefusalReason will take the mount name instead of the path, and an empty name still drops the " on …" part. When mountinfo cannot tell, risks stays 0 and named is empty, as before. A test should use xbfault_MountInfo to place a table on a network client and check both the refusal text and the exclusive-open error.